Settings files carried over from older installations are often saved in the Windows Cyrillic code page, not UTF-8. Today the reader treats every file as UTF-8, so Russian values such as tariff names come back garbled. The first write then re-encodes the whole file as UTF-8, ruining every line the program never meant to touch. Saving a setting should change only the line it concerns: other lines keep their exact bytes, and an existing byte-order mark and a missing final line end stay as they were. Code-page files should read correctly and stay in that code page when written.

Today `readLines` strips a UTF-8 byte-order mark and decodes the rest with `QString::fromUtf8`. It records whether any "\r\n" occurs, splits on '\n', drops a trailing empty piece and chops a '\r' from each line. `write_setting` then rebuilds the whole file from those strings: each line plus one chosen line end, encoded as UTF-8. Any file is fully rewritten on every save. Cp1251 bytes decode into replacement characters and are written back that way. The byte-order mark is lost, a last line without an end gains one, and mixed line ends all become the same.

I want each line to carry its original bytes, its own line end ("\n", "\r\n" or nothing for an unterminated last line), and its decoded text. The reader and the key matching in `read_setting` and `write_setting` only use the text. The writer changes only the lines it sets or inserts, and serialisation concatenates the stored bytes and ends. Lines the writer never touches cannot drift, whatever their encoding or spacing. The code that finds sections, keys and the insertion point can stay as it is and just read `.text`.

To choose the encoding I decode the bytes with a stateless UTF-8 `QStringDecoder` and check `hasError()`. The decode result is lazy, so I have to take it into a QString, or the error flag is never set. If decoding fails, I treat the file as cp1251 and encode my own new or replaced lines in cp1251 as well, so the file stays in one encoding. I write a small conversion by hand: ASCII passes through, 0xC0–0xFF map in order onto А–я, and a 128-entry table covers 0x80–0xBF. I avoid a Qt codec because Windows-1251 support there probably depends on how Qt was built, and this page is small and fixed. The unassigned slot reads as the replacement character. When writing, any character the page cannot hold becomes '?'. That is lossy, but only for text the program itself writes.

Edge cases. A pure-ASCII file is valid UTF-8 and stays UTF-8. A cp1251 file that happens to be valid UTF-8 would be misread, which seems unlikely for Cyrillic text. New lines take "\r\n" if the file had any, otherwise "\n". An unterminated last line stays unterminated unless something is appended after it; then it gets the new-line ending so lines do not run together. The byte-order mark is kept in front of the output. An empty or missing file still starts as no lines. I keep the insertion paths, including the blank separator before a new section, through one `insert` helper so encoding and line end are always set.

The save path still writes through `QSaveFile`, and I check that the written count matches before committing. Only the way the bytes are built changes.

Tests should pin the bytes exactly. One case is a cp1251 file with CRLF ends and a comment, a "№" (0xB9) and Cyrillic text. Reading the tariff must give the right string. Writing an existing key and a new section must leave the other lines byte-identical and write "Мойка" in cp1251, with a blank line before the new section. The other case is UTF-8 with a byte-order mark, odd spaces around "=", and no final line end. After the same two writes, the mark and spacing must survive, the last line must gain "\n" only because lines follow it, and both values must read back.